When two exports of the same plan run at the same time, for example from two threads, they can corrupt each other's output. Today every write goes through one fixed temporary file next to the target. Both exports write into that same file, so the playlist or Serato crate that ends up in place can be a mix of both, or the rename can fail. What I want is that, after any number of concurrent exports of one plan, each output file holds exactly one export's complete content. No temporary files should be left in the export folder or in the Serato Subcrates folder.

Right now write_whole hands only the target path to platform::write_file_whole. From the existing tests, which check that nothing named path + ".tmp" is left behind, I gather that the platform layer writes to a fixed ".tmp" sibling and then renames it over the target. That works for a single writer. With two writers on the same plan, though, both open the same temporary name. One can truncate or append into the file the other is about to rename. The result can be a playlist with lines from both exports, a crate that read_crate rejects, or a rename that fails because the file has already been moved away. The target rename itself is fine. The problem is that the temporary name is shared.

The fix is to give every write its own temporary sibling. I'll add a helper in the export code that builds the name from the target path, a short hash of the current thread id, and a process-wide atomic counter, with ".tmp" at the end. The thread part tells concurrent threads apart. The counter keeps repeated writes from one thread distinct, and it also covers the rare hash clash. The file stays in the same directory, so the final rename is still a same-filesystem replace. write_file_whole will take this name as an extra argument rather than choosing one itself. That change to the platform function's signature has to be made there, and every other caller of it needs a look. I'd rather not lock around exports. A lock only helps within one process, and it would serialise unrelated writes for no reason.

There is one edge case. If a write fails, its uniquely named temporary file might be left behind, and nothing will ever overwrite it. The platform function probably already removes its temporary file on failure, but I should check that it still does so with a caller-supplied name. While I'm in this file, reveal will also return false when reveal_command gives back an empty command, so it never builds an empty argv.

The tests can no longer look for one known ".tmp" name. In WritesThePlaylistAndReportsEveryTrack, and in the Serato test that puts each track on its drive, I'll instead count the entries in the folder and expect exactly one. That catches a leftover file with any name. The new test builds 40 tracks on a USB drive and two plans with the same name: one with the first 3 tracks, one with all 40. It runs 15 exports of each on two threads at once, and checks that every call reports serato_left as 0. Afterwards Friday.m3u8 must equal exactly the m3u8 of one plan or the other. The crate must parse and hold either 3 or 40 tracks. Both the export folder and Subcrates must each hold a single entry.

Plans of different lengths are what make torn writes show up. A short write landing inside a longer one leaves trailing bytes, and those fail both the string equality and the crate parse.